Time-stamp jump closing is too eager on forward steps. Today any step of more than 10 s on counts as a jump and gets closed up. So a real hole in one track, such as missing video or a long silence, is erased, and the track's timing drifts away from the other track. A forward step should only be closed when the other counted track steps on just as far from about the same moment, which means the recording's clock restarted. Otherwise it should stay as a hole. Backward steps of more than 1 s stay jumps.

The step a jump closes to should be the track's most common forward step, not simply the last one seen. When no steps have been seen yet, it should fall back to the unit's known duration.

Right now StampJumps::place decides alone, one stamp at a time. isJump says a step is a jump if it scales past 10 s forward, more than 1 s back, or overflows. In any of those cases place resets shift_ so the stamp lands one step_ after the last one. step_ is simply the last forward step that was not a jump. This causes two problems. One track cannot tell a clock restart from a gap in its own stream, so real holes get swallowed and the track falls out of sync with its partner. And step_ is fragile: a single odd step right before a jump sets the closing distance.

My fix is to split the classification into three kinds: Normal, Back, and On. Back still jumps at once. On is held as pending on the track, keeping the unit index, the file position, the placed stamp before it, and the raw step. If the other track is also pending and its stamp before lies within 1 s of ours, both tracks restarted together, so both close. If the other track moves more than 1 s past our pending stamp without stepping on, our step is a hole and is kept. Comparisons use a wrap modulus, because both MPEG tracks share one 2^33 counter. A track with no partner never closes a forward step. An overflowing step still counts as huge, and its direction now comes from the signs of the step and the clock's mul.

Deciding later means units after a pending step are already in the track's UnitVector with their unshifted stamps. When the jump is confirmed, I add the delta to those units, but only if every shifted value and the new shift still fit in int64_t. If anything does not fit, the step falls back to being a hole. Their StampBounds notes are held back until the decision is made. That way bounds never see a stamp that later moves.

The coordination belongs in a join object that owns both sides and routes every add through one place. I chose that over teaching StampJumps about its partner directly. detach and finish settle any leftover pending step as a hole.

For the normal step, a small fixed tally of forward steps works well. When a new step arrives, it replaces the least-seen entry and takes over that count. A step that shows up often, even late, can still win. normalStep returns the most seen entry, or unitTicks when the tally is empty.

PES pictures used to call place as their PES packets began. Now they only record the raw ticks and the PES unit index. Each shift is stored with the counted unit it starts from, and finish walks the shifts to apply them to pictures in unit order. I added frameTicks so the reader can supply unitTicks. The TS walker needs to know which PIDs are counted, hence the pid field and countPids. The other readers that called place probably need a look as well.

Tests should cover these cases:
- Both tracks stepping on together from within 1 s get closed, each to its most common step.
- One track stepping on alone keeps its hole once the other passes it.
- A back step jumps at once.
- A partner-less track keeps forward holes.
- Wrapped MPEG stamps near 2^33 still compare as near.
- A jump whose shift would overflow stays a hole.
- `at` lists where the jumped stamp now lies.
- Bounds never record pre-shift stamps.